Every native extension module re-implements its own way of reaching its module object and reading its own attributes at call time. One uses a forward-declared state() accessor, another a global pointer set in module_body, and this one has its own module_attr. I want one shared way to do this, so the modules behave alike and call-time lookups, which tests monkeypatch, stay consistent.

In this module, state() is forward-declared in an anonymous namespace and defined later to return velnor_module_state_. Alongside it, velnor::tullan_module defines its own module_attr, which calls pyglue::attr on module_of(velnor_module_state_). module_body passes state() to originals.bind. Other modules repeat the same idea in their own ways: one keeps a g_state pointer that module_body assigns, another declares state() plus a local module_attr. The cause is that the static velnor_module_state_ only exists inside each module's translation unit, so every module has to build its own bridge to it.

The fix is for VELNOR_MODULE to define pyglue::this_module_state() once per module, next to the static state. pyglue then offers this_module() and module_attr() on top of it. With that in place, I drop the local state() and the tullan_module::module_attr here, and bind originals through pyglue::this_module_state(). Any remaining callers of tullan_module::module_attr, which are probably in other files of this module, need to move to pyglue::module_attr.

Because each extension defines the function only once, the macro still links cleanly. The lookup must stay dynamic so that a monkeypatched collaborator still wins. A test should patch a module attribute and confirm that the native route runs the patched object.